Rows in the task lists cannot be dragged anywhere today. Once a download has finished, the only way to move its file into a folder or hand it to a file manager is to go and find it on disk yourself. I want the completed list's rows to be draggable, carrying the tasks' files, so they can be dropped on a folder in the tree or into a file manager. The other task lists should stay as they are, with no drag at all.

Right now TTaskListModel::flags returns selectable, enabled and never-has-children, with no drag flag. The model also has no mimeTypes, mimeData or supportedDragActions overrides, so a view can't start a drag from it. The same model probably backs several lists, and dragging only makes sense where the files exist. That rules out switching drag on unconditionally. I'll add an opt-in switch, SetDragsFiles, backed by m_dragsFiles, which defaults to false. The completed list's setup then needs to call it, and I still need to check where that list is built. When the switch is off, flags stays as it is, mimeData returns nullptr and supportedDragActions returns IgnoreAction.

The file list model gets the same treatment, and I'll mirror its shape. The view hands over one index per column, so I dedupe rows with a QSet before collecting paths. For each row I take TaskAt(row)->FileName as a UTF-8 path and skip tasks with an empty name. The QMimeData comes from the shared MakeFileMimeData with a Copy effect and advertises text/uri-list. Copy and Move are both allowed, but the model never removes a row itself; acting on the drop is up to whoever receives it. If no paths remain, I return nullptr so no empty drag starts.

A test should check four things. Flags lack the drag bit until the switch is on. A multi-column selection of one row yields a single path. A task with no file name contributes nothing. A selection of only such tasks yields no mime data.